The haplotype allele draws are slow. Both `Haplotype::sample` overloads, the plain one and the one that follows a reference path, compute two tempered log weights at every SNP of every sweep and draw between them. That costs two exp calls per position. The weights depend only on the two allele counts, the copied panel allele, and the parameter setting, so this work repeats constantly in a long sampler run. The draws should become much cheaper. They must still give exactly the same alleles for the same seed, and use one random number per draw, as they do now.

Today each of the two `Haplotype::sample` overloads reads mu and the sequencing log rates from `Parameter`. At every position it builds two log weights from the allele counts `k0` and `k1` with `countLog`. The path version also adds the panel emission term for the copied allele. It then calls `drawTwoValued`, which probably exponentiates both weights and consumes one random number. The inputs are small integer counts and one bool, while the setting changes rarely, so almost every exp result repeats one computed before.

I plan to precompute, for each (k0, k1), and for each (copied, k0, k1), a 32-bit threshold on the generator value. A draw then becomes a single comparison of `veltaRand()` against the stored threshold. I rely on the existing `zeroThreshold` to turn the pair of log weights into that cut point. For the answers to match the current draws bit for bit, `zeroThreshold` has to agree exactly with `chooseTwoValued` on `value / 2147483647.0`; I still need to confirm that. I could instead cache the exp values and keep the floating comparison, but a threshold is cheaper still and needs no division per draw. The read-flip side is getting the same treatment in a sibling table, so I am mirroring its shape: a private constructor, a static `forParameter`, and a private `build`.

The table needs a key. I use the five doubles mu, seq right, seq error, emit right and emit error, compared with `memcmp` instead of `==`. If a setting is NaN, `==` would always report a change and the table would be rebuilt on every call; a bit-for-bit comparison avoids that. The table is a function-local static that is rebuilt whenever the key changes. That is fine for the single-threaded sampler, but it is not reentrant. The weights are computed with the same formulas as before, so I keep the `countLog` expressions as they are, just moved into `logWeight` and `pathLogWeight`. One of the two weights is for the major allele and the other swaps the roles of the counts. In the path case the `matches` flag is `!copied` for allele 0 and `copied` for allele 1, which reproduces the old panel0/panel1 selection.

Counts can exceed any table, so I fix the table size at `kCounts` = 64 per dimension. If either count is at or above that, `choose` falls back to computing both weights and calling `chooseTwoValued` with the same scaled value. Either way every draw consumes exactly one `veltaRand()`, which keeps the random stream aligned with the old code. Negative mu, zero error rates and overflowing weights all have to go through the same path as before. Because the table is built from the same functions, those cases are covered as long as `zeroThreshold` handles infinities the way `chooseTwoValued` does.

The header needs the class declaration with `<cstdint>` and `<vector>` available, and this file needs `<cstring>` for `memcmp` and `memcpy`. Since the counts are now passed as unsigned instead of double, I should check that `alleleCount_` holds non-negative integers. The `time_` and `count_` bookkeeping stays as it is.

A test should mirror the new flip test. It should run the tabled allele draws against the plain two-exp formula with the same seeds, over counts inside and beyond 64, both panel alleles, and a range of mu values including negative ones and error rates from zero to one half. It should assert identical alleles and exactly one random number consumed per position.